In the configuration dialog, clicking on an item's row with the mouse does nothing today, so a mouse user has to press the item's letter instead. A click on an item's row should choose that item just as its letter does. A click on a row that holds no item should change nothing.

The mouse tests already cover a click on Yes or No answering a question. That suggests clicks get routed to prompts, but the configuration dialog opened by Alt+C probably still reads only keystrokes. A click there is probably dropped. I want a click's row to map to the dialog item drawn on that row, and that item should then be fed through the same path as its letter. That way toggling, redrawing and any validation stay identical and I do not duplicate per-item logic. Rows with no item, and clicks outside the item area, must map to nothing and be ignored.

I need to check how the dialog lays out its rows, so the row-to-item mapping comes from the same place that draws them rather than from hard-coded offsets. For the test, I first confirm that pressing "e" changes row 6, which holds item E, the date format. Then a click at row 6 should give the same text as pressing "e". A click at row 20, where there is no item, should leave row 6 as it was before.